Today, outputs can only be written by replacing a file on disk. Writing to "-" for standard output, to a pipe, to a device or to an inherited descriptor is not possible, because there is no temporary sibling to rename into place. Users want those destinations to work too, while ordinary files keep their all-or-nothing replacement.

Separately, the flat plates written as PNG should be written from packed RGB rows. They should not need a full frame buffer.

Right now WriteTextAtomically opens a TemporarySibling, writes the text, flushes, fsyncs, closes and renames over the path. WritePngAtomically does the same through WritePngFrame with a FrameBuffer. Neither can handle a target that is not a regular file to replace. A rename onto a FIFO or /dev/stdout is wrong, and a descriptor has no path at all. I'll factor the sequence into WriteOutput, which takes an OutputTarget from output_paths.h and a producer callback writing into a FILE*. WriteTextAtomically then becomes a thin wrapper over it. For the replace kind it keeps the temporary, fsync and rename. For the other kinds it writes in place: "-" goes to the given standardOutput stream. A descriptor is duplicated with F_DUPFD_CLOEXEC so that closing ours leaves the caller's open. Pipes and devices are opened O_WRONLY without O_CREAT. A producer returning false means nothing gets renamed. I'll also check ferror after fflush.

The PNG writer changes to WriteFlatPngAtomically, taking width, height and packed RGB. That drops this header's includes of frame_buffer.h and png_io.h. Their callers still need a look. Tests should cover "-" writing to the supplied stream, a descriptor staying open afterwards, a failing producer leaving the destination untouched and no temporary behind, and replace still being atomic.